Syntax colouring becomes very slow on some text, especially very long runs of non-delimiter bytes such as minified code, base64 blobs or long identifiers, in modes that define regex keyword patterns or regions. In those cases the time spent grows much faster than the length of the line. Editing and scrolling in such files lags noticeably. Colouring should take time roughly proportional to the text it covers, with the same styles applied as today. The colours of any existing mode must not change. Only the speed should.

Early in the scanner's step at a position, it calls `word_len(p)`, which walks forward to the next delimiter. It does this before deciding whether it needs the length. It then works out `word_start` from that length and the byte before. When a pattern was tried and failed (`tried`), or when a keyword path only consumes one byte, the step returns `p + 1`. The next step measures the rest of the same word again. Inside a long word this is quadratic. On top of that, each pattern slot is handed to `xre_match` at every position, even when its first byte could never match. Inside a region, every byte costs a `memchr` over the `ends` list for that byte to see whether the region's end might start there.

For the word length, I want to decide `word_start` from the current byte and the one before: `!c_->delim[*p] && delim(p - 1)`. The length should be measured only when it is needed. That means at a word start, and in the fallback that colours a whole word with style 0, where I compute it lazily if it is still unset. I use -1 as the "not measured" value. The old checks on `wl > 0` and `wl == 0` become checks on `c_->delim[*p]`. This holds only if `word_len` returns zero exactly when the first byte is a delimiter, and I need to confirm that before relying on it. The old `wl > 0 && word_start` becomes plain `word_start`, which already implies a non-delimiter.

For patterns, I precompute a per-slot, per-byte table once in `colouring_of`, using `mode_pattern::any_can_begin_with`. Both pattern loops skip a slot whose table entry is false for `*p`. An empty slot (`!e.word`) is marked as able to begin anywhere, so skipping never changes behaviour there. The table is filled only when `m->keywords` exists, but both loops run off `t_`, so that is consistent. I have to check that `any_can_begin_with` handles a leading '^', classes, alternation and optional first elements without ever returning false for a byte that can actually start a match. If it gets this wrong, colours silently disappear. The index `i - KeywordTable::kHashed` has to stay within the 64 slots, which depends on `kPatterns`, and I need to verify that too.

For regions, I add `can_end[r][ch]` and set it at the same point where `r` is appended to `ends[ch]`, inside the same `kListLen` bound. The lookup therefore answers exactly what the old `memchr` answered, including when a list is full. The table's first dimension of 32 must cover every region style `r`, so I have to check the limit on the number of regions. Both new tables are zeroed alongside `starts`, `ends` and `delim`. A lookup table is better than keeping `memchr` on a shorter list, because a table costs the same no matter how many regions share a byte.

Tests should show that colouring output matches the old output byte for byte. The cases to cover are long delimiter-free words, words where a pattern is tried and fails, anchored '^' patterns that are not at the start of a line, patterns that start with classes or alternatives, and regions whose end sequences share a first byte. Timing a very long single word should show roughly linear growth.